When the sound layer cannot create its feeder thread, every sound start is refused, and nothing tells anyone why. Sounds that fit whole in their buffer should still play without a feeder. The failure should be reported once, and tests need a way to make thread creation fail.

Today dsWakeFeeder creates the feeder with std::thread and catches std::system_error, returning false. dsChanStart then refuses the start, so one refused thread silences all sound without any report. Tests also cannot force a std::thread to fail. I am moving the feeder to platform::Thread, held in a unique_ptr. Its created() result replaces the exception path, and its fail_thread_creation hook lets a test refuse creation on purpose. The feeder is stored and ds.running is set before start() runs, so the thread probably never sees a half-set state. dsStopFeeder calls wait() and then resets the pointer. Because dsStopFeeder sets ds.running to false, a later dsWakeFeeder can build a fresh thread.

The caller handles the degraded path. A start that fits whole in its buffer still plays. A stream, or a start with DS_DEFER or DS_QUEUE, is refused. With no feeder, nothing clears finished channels, so each start that is not refused for needing the feeder frees the stopped ones itself. The error is reported once per dsInit, outside channelLock and without unwinding. Tests should check that creation can fail and be retried, that only one report is made, and that a whole-buffer sound still plays.